The benchmark programs each carry their own copy of the same helpers. These include the thread CPU clock, a wall-clock timer, a median, the headless startup sequence and the measured board frame. The copies have already drifted apart: one median averages the two middle values, one guards against an empty list, and one does neither. A fix to how a frame is timed has to be made in several places. I want each of these pieces written once and shared by the benches, so that every bench measures a board frame and takes a median the same way.

This bench measures board frames. It defines `cpuMs` on `CLOCK_THREAD_CPUTIME_ID` and a `median` that sorts a copy and returns `v[v.size() / 2]` with no empty check. Inside `measure` it queues a wandering mouse move and then times one frame: `beginFrame`, `mouse->fetchState`, `puzzelGame->update`, the toolbar and info-menu `State` calls, `draw` and `endFrame`. In `main` it switches on the virtual clock, opens 800×600 graphics and audio, creates the globals, sets the screen size and 60 FPS, turns tracing off and calls `loadAll`. The large-picture bench repeats the same startup and frame almost line for line. The save-game and cut benches repeat `Clock`, `msSince` and `median`. Those copies differ, so the same samples can produce different medians depending on which program ran them.

I'll put these pieces into one support header under a `bench` namespace: `median`, `msSince`, `Clock`, a `boardFrame(i)` that returns the CPU milliseconds of one frame, and a `startGameForFrames()` that runs the startup sequence and returns false if graphics fail to open. I'll move `joinIntoOneGroup` from its own header into the same place, so this file includes `BenchSupport.h` instead of `OneGroup.h` and calls `bench::joinIntoOneGroup`. Most of the app, core, platform and play includes, and `<ctime>` and `<algorithm>`, then drop out of this file. It keeps only the cutting headers, `platform/Files.h` and `platform/Random.h`, which it still uses directly.

The large-picture bench makes `boardFrame` harder. There, a screenshot is saved between `draw` and `endFrame`, and the time spent saving is subtracted from the sample. Two separate frame functions would be the obvious shape, but they would let the copies drift again. So the shared `boardFrame` takes an optional callback that runs after `draw` and before `endFrame`, and its CPU time is left out of the result. That bench passes a lambda that saves only when `shot` is non-empty. This bench passes nothing. The mouse-move pattern, based on `i`, has to stay the same so that hover work from frame to frame matches today's runs.

The median needs one definition. The shared one has to handle an empty vector, because the large-picture bench relies on that today. I also have to decide whether an even-length list averages the two middle values as the cut bench does, or takes the upper one. Whichever I choose, results for some bench may shift a little. I'll say so rather than hide it. The benches that use wall time (`Clock`, `msSince`) keep their meaning through `using` declarations.

For checks, every bench should build and run headless with `SDL_VIDEODRIVER=dummy`. The frame numbers here should land where they did before for both the resting and the moving case. A frame with a screenshot should not report the save cost. Median deserves a small test for odd, even and empty input, to fix its behaviour in place.